Login slowdowns today follow only the caller's address. Guesses at one account spread across many addresses are not slowed, and one address can probably use up the shared password-hashing allowance, so others get "busy". Failures should slow the targeted account too, and hashing should be shared fairly between addresses.

Right now `LoginDesk::begin` asks `throttle_.reserve` for a wait using only `connection->address()`. A non-positive wait goes straight to `check`; otherwise the connection is marked as checking and its turn is delayed. In `check`, a login that needs a hash and has an acceptable account name takes a token from the global `budget_`, or gets `busy_`. Nothing here is tied to the account, and nothing stops one address from taking every global token. I will pass `request.account` into `reserve`, so failures against one account build up its delay whatever the address. `succeeded` in `GameServer::keepSeatChoice` has to take the account as well, so a good login clears that account's state.

For hashing, I will put a per-address limit in front of `budget_.take`. The order matters: because of short-circuit evaluation, an address over its share gets `busy_` without spending a global token. Logins that skip hashing, because no check is required or the account name is unacceptable, still skip both limits. Tests should pin three things. Many addresses guessing one account must see growing waits. One address flooding logins must get `busy_` while a second address is still hashed. A refused address must leave the global budget untouched.